The help text for the Low Battery Protect list always describes one fixed set of choices. In reality the list's voltages follow the connected controller's nominal voltage. Once a controller has identified itself, its help and the dock should name the voltages actually offered for that controller, so users aren't misled.

Today FieldHelpTools only learns about a new controller through MainWindow, which queues a refresh so that Limited Current picks up the maximum current. The dispatcher sets that current only after it shows the identity. The cached entries in m_entries are keyed only on m_entriesMaxCurrent. So nothing tells the help which Low Battery Protect voltages the controller offers, and a cached entry never changes when those choices change. I'll add a controllerIdentified(const ControllerInfo&) that keeps the offered voltages from controllerInfoLabels(info).lowBatteryItems and clears every cached entry. It then queues refresh itself, which replaces MainWindow's invokeMethod and keeps the deferral the maximum current needs.

fieldEntry and fieldEntryLines must take the offered list, and acceptedText gains a defaulted span. Before any identification the list is empty, and the text falls back to describing the choices for each nominal voltage. The header now needs ControllerResponses.h for ControllerInfo. A test should pin down that reconnecting leaves the list's text, whether offered or typed, as its value.